In the Qt test data function that lists form object names, the first line of the braced list is very long and the split between the two lines looks arbitrary. Re-wrap the list so both lines stay within a reasonable width. This is formatting only and the same rows must still be generated.

This data function loops over a braced list of C string literals, "frmNewWork" through "frmProperties". For each one it adds a row to the objectName column, named after the string. The list is split over two lines. The first line carries nine names and runs well past the width the rest of the file keeps to. The second line carries only five. That looks like it was never wrapped by the formatter, or was wrapped against a wider limit.

I am only moving the break. Seven names go on the first line and seven on the second, so each line fits the column limit. The order and spelling of the names must not change, because QTest::newRow uses each name as the row tag, and windowsAreCreatedOnFirstNeed is driven by these rows. Nothing else needs to change. The check is that the test still yields the same fourteen rows with the same tags, and that running the formatter afterwards leaves the list alone.